Reading part of an audio file for the page today loads the bytes into a string in the shell process, and they are then copied again before the page gets them. For large audio files and many range requests this is wasted memory and time. Audio file parts should go straight from the file into the memory that carries them to the page, with no copy in between. The same path, type and regular-file checks and the same registration of the file must still happen. Projects keep their current whole-file read and check.

Today read_sound_file in the command table resolves the range and calls read_sound_file_blocking. That ends in read_file_bytes, which stats the path, opens it non-blocking, fstats it again and reads into a std::string sized from the file length. The string then becomes the answer body. For audio the string is only a way station: the page takes its bytes from shared memory, so the data is copied once more. Projects are different. read_sound_file_bytes has to check them whole, so they need the in-memory read.

I want the sounds layer to keep owning every check and the registration, but to hand the actual byte transfer to the caller. So copy_sound_file_part takes a PartCopier callback that gets the open fd, the offset and the length. The shell supplies a copier that sendfiles into a memfd through SharedBytes::copy_of_file. A cheaper alternative would be to move the whole read into the shell, but then the path, kind and not_a_file checks would be duplicated. The other option, returning an fd from the sounds layer, would split the registration away from a successful copy. To avoid both, I split the open-and-check half of read_file_bytes out into open_regular_file, returning the descriptor and size, and read_file_bytes reuses it. FileDescriptor then has to move out of the anonymous namespace so OpenedFile can carry it.

On edges: the absolute-path and unsupported-kind checks come before anything is opened. A project answers false so the caller falls back to the existing read. The length is clamped to what remains after the offset, and an offset past the end gives zero bytes. The copier may also return fewer bytes if the file shrinks, and sendfile stopping at n == 0 covers that. allow_path runs only after the copy succeeds, so a failed copy leaves nothing registered. In the dispatcher the answer now carries shared bytes, so that test has to read answer.shared instead of body.

The test should use a copier that preads into a string, the way shared memory reads what it is handed. It should cover a default range, a middle range, a range running over the end and an offset past the end, and check that the file is registered each time. It should check that a project answers false and registers nothing. The refusals should be pinned too: a relative path, an unsupported name, a missing file, a directory named like a .wav (messages::not_a_file), and a copier that fails. Each must return the same message a read would, and none may register the path.